The curves exporter's test checks points, widths and colours but never checks the extent written for each curves prim. The extent should be the bounding box of every point, widened on each side by half that point's width. Without a test, an extent that ignores widths or is simply wrong can slip through, and viewers then cull or frame hair incorrectly.

Today the test, TheLayersAndCurvesHoldTheHairsTheRendererDraws, reads each prim's points, widths and colours. It checks their sizes against the hair total and checks that colour channels lie in the range 0 to 1. Then it gathers them for later comparison. The extent attribute is never read, so a missing or wrong extent goes unnoticed. Hair is thin but can be wide relative to its spread, and a box built from points alone would clip the drawn width. I want the test to state the rule outright: for each axis, the minimum of p minus w/2 and the maximum of p plus w/2, taken over all points.

I compute this from the prim's own points and widths rather than from some hard-coded box. That keeps the check tied to what is actually exported. The extent is read at frame 1 through at_frame_1, like the other attributes, and must have exactly six numbers: three lows, then three highs. The comparison uses a 1e-5 tolerance because the stored values are probably floats. Whether the exporter already writes a width-padded extent still needs a look, and it may need to change along with this test.